The wait-list tests repeat the same boilerplate again and again. Each request to the communication service is built by hand: zero the block, set the head length, copy the padded task name. Each entry taken out with VuleRLDel needs three local out-variables, often seeded with values that do not tell a stale field from a written one. Other tests and the exit code repeat the same request-building code. I want these tests shorter, and I want them to show clearly that every field a take reports was really written. Behaviour stays unchanged.

Today the wait-list fixture builds each request block by hand, for VULC_STRTCOM in setup, VULC_ALCMEM in buffer() and VULC_FREEMEM in free_buffer(). It zero-initialises the block, sets head.length to its size and copies eight bytes of the task name into head.task. The same three lines appear in the lifecycle helper's send_command, in the exit code's private request_head template, and in the start/receive/stop/release helpers of another test file. A shared kavc::request_for template in a request_block header, included from the kavcacm service directory, removes all of these copies at once. That is better than a local helper per file, which is what request_head already is and which only moves the duplication around. In this fixture the start, alloc and free blocks all become one call with the task name.

The larger cleanup is in how the tests take entries out. Each test that takes entries declares some of code, message and block, calls VuleRLDel and then checks some of them. The starting values vary. Some tests use 0 and nullptr. That cannot tell a field VuleRLDel wrote as zero from one it never touched, and several expectations are exactly code 0 or message nullptr. Others seed code 0xFFFF or seed got with the message pointer, which is the right instinct, but only where someone remembered. Some calls also pass nullptr for block or message, so those outputs are never checked at all.

I plan a small Taken struct whose defaults are deliberately impossible. code starts at 0xFFFF, and message and block start at the pointer value 1. A static take(name, key, entry) creates one, calls VuleRLDel with all three out-pointers, asserts the result is RL_OK and returns the struct. Every expectation of zero or null then proves an actual write. The cost is that take always asks for all three fields. That matches the comment I put on the struct: a take overwrites each field. VuleRLDel must handle non-null out-pointers in every path, which the existing calls already exercise in various combinations.

I use EXPECT_EQ inside take, not ASSERT_EQ, because gtest's ASSERT only returns from void functions and take returns a value. When a take fails, the test goes on with the sentinel values, so the following field checks fail too. That is acceptable, and they will not match real results by accident. Calls that expect RL_NOT_FOUND, or that pass all nullptr outputs to release an entry without inspecting it, stay direct VuleRLDel calls because they test something different.

Some tests reuse one Taken through reassignment (t = take(...)) so two takes can be compared in sequence. The one-field cases become single expressions such as take(...).code, or free_buffer(take(...).message) for the stray answer that must be released to keep the leak checker quiet. In the TermExit loop a fresh Taken per iteration replaces the reseeded locals.

Every assertion value stays the same. The tests should still check that an answer without a message id goes to the oldest unanswered entry with the right block offset, that a stray answer leaves no message and an unknown-key answer yields code 0 and no message, that TermExit gives VULE_EXIT_ENDED with no message while keeping an earlier answer, and that EndWait marks only unanswered entries. The only new thing the tests pin down is that each reported field was really written.